On POSIX, a failed file operation often reports the wrong reason. When a rename fails, cleaning up the temporary file can overwrite the error. When MakeDurable syncs files, a failure on one of its helper threads reaches the caller with no reason at all. The tool also cannot tell a full disk or a used-up quota from a busy file, so it cannot give the player the right advice. It also cannot check a file's size or the free space on a volume cheaply. Every failure should report its own cause, and these two kinds of failure should be recognisable.

Today the POSIX backend reports failures only through errno, which LastErrorText turns into strerror text. Several paths lose that value before the caller reads it. In PosixAtomicFile::Rename, a failed rename is followed by unlink of the temporary file. Discard closes the descriptor and unlinks too. The copy path in the file system also unlinks its temporary name after a failed rename. Any of these calls may set errno, and then the message describes the clean-up rather than the failure. Write has the same problem: once a write has failed, it can still call sync_file_range as a writeback hint, and that call can overwrite errno as well.

MakeDurable is a separate problem. It spreads fsync over up to eight threads and records only an atomic bool. errno is thread-local, so when a helper thread's fsync fails, the calling thread returns false with whatever errno it already had. That value may be zero, or it may come from something unrelated.

For the clean-up paths I'll add a small RAII guard that saves errno on construction and restores it on destruction. I'll place it right after the failing call in Rename and the copy path's rename, and at the top of Discard. Restoring errno by hand after each unlink would also work, but a guard is harder to forget when someone adds another clean-up step. Write will skip the hint once failed_ is set, since the hint's result never mattered anyway.

In MakeDurable I'll replace the bool with an atomic int that holds the first failure code. Each waiter does a compare_exchange from zero, so the first reason wins and later ones don't overwrite it. If fsync failed but left errno at zero, the waiter stores EIO so that a failure never turns into "no reason". After the joins, the caller's thread sets errno from the stored code. The main thread and the helpers share one lambda so they can't drift apart.

For advice, the interface gains an error kind with three values: other, held and disk full. The free function SystemErrorKind maps EBUSY and ETXTBSY to held, and ENOSPC and EDQUOT (where EDQUOT is defined) to disk full. Everything else maps to other, including zero. LastErrorKind applies it to errno. I'm also overriding FileSize, using stat and requiring a regular file, and FreeSpace, using statvfs and computing f_bavail times f_frsize. Using f_bavail counts only what an unprivileged user can write, not the blocks reserved for root. Without these overrides, the base FileSize reads the whole file and the base FreeSpace returns nullopt. I still need to check the header where SystemErrorKind is declared, the Windows counterparts, and the callers that will turn the kind into advice.

Tests should pin down the following:
- The mapping table, including that EACCES, EROFS, EFBIG and zero count as other.
- A MakeDurable call where the second path, /dev/null, is synced by the second thread and fails with EINVAL. The caller should read EINVAL and the kind other.
- Where a tmpfs can be mounted, a 64k mount should report free space that is greater than zero and at most 64k.
- On that mount, an atomic write and a CopyReplacing that overflow it should both fail with ENOSPC and the kind disk full, keep the old contents, and leave no temporary file behind.
- Moving the mounted folder should be reported as held.
- If mounting isn't permitted, the test skips.